The account client tests repeat checks that other suites already make. One test asserts that a summary request without a stored token sends nothing. Another asserts the bearer header, the request path, and the decoded device name and subscription period end. The app-model and model-decoding tests probably cover the same behaviour. The duplication makes the suite slower and harder to maintain, since one behaviour change breaks several tests. I want each behaviour pinned in one place, and this file's includes cut down to what its remaining tests use.

This test class checks the client against a local account server. It has two cases I want to drop. `summaryWithoutTokenSendsNothing` expects a `DeviceCredentialError` and no requests to the server. `summaryCarriesTheBearerTokenAndDecodes` writes a token, has the server accept it, and then checks three things: the `/api/v1/device/summary` path, the `Bearer` authorization header, and two decoded fields, including a UTC period end.

The app-model suite already runs `loadAccount` without a token and expects `m_server->requests()` to be empty, so the first case is probably redundant. The models suite decodes summaries through a period-end helper, so date decoding is probably pinned there.

The bearer header and path are the one part I need to check before deleting. Other account tests in this file, such as `summaryTellsAnExpiredBindingFromOtherFailures`, probably make requests with a token. I still need to look at whether any remaining test asserts the header. If none does, I should keep that assertion somewhere rather than lose it.

I am taking this path rather than merging the two cases into a data-driven test. The overlap is with other suites, so merging within this file would still leave the duplication.

Once the cases are gone, some includes probably have no users left: `QTimeZone`, `WebExchange`, `ComputerName`, `ActivationService` and `AccountErrors`. I have to confirm this by building, because the remaining tests may still use `errorAs` with an error type declared in `AccountErrors`. `ClientPaths`, `DeviceCredentialMigration` and the store headers stay.

The remaining cases should still pass unchanged, and the build should confirm that nothing relied on the removed headers.